The XML export's behaviour in several areas is not pinned down by the test suite, and the German-bank rules are easy to break without noticing. Entries with different originator accounts and execution dates can arrive interleaved. Each combination must become its own payment-info block with correct counts and sums. Entries must keep their order inside a block. Names with "&" and umlauts must come out as the banks accept them. Every shortening notice must be logged. BICs of territories that use another country's IBAN must be accepted. A process that ends with a file still open must leave no file behind. The DTA-to-XML path needs the same grouping check.

The existing XML file tests cover creating, writing and closing a file and checking it against the schema, including a failed close. They do not cover a file whose entries mix originator accounts and execution dates in an irregular order. That is the real case, and a grouping or total error there would go unnoticed. I want a test that writes many interleaved entries and checks the grouping result exactly, not just that the file validates.

For grouping I use three originator IBAN/BIC pairs on two execution dates, which gives six keys. The key of entry i comes from (i * 5 + i / 7) % 6, so the order is irregular rather than round-robin. I write 1502 entries with amounts varying as 100 + i * 37 % 9000, probably enough that grouping cannot get by on a small in-memory shortcut. The test tracks first-seen key order, per-key counts and cents, and the grand total. It then expects the blocks in first-seen order with their own NbOfTxs and euro sums, and a group header with the full count and sum. It also expects exactly six BtchBookg flags. Each entry carries its number in the EndToEndId, so I can check that numbers rise within every PmtInf. I format the expected amounts with SepaPaymentBuilder::euros rather than a hand-written formatter, so the test agrees with the library's own formatting. The test runs for both credit transfers and direct debits against their schemas.

The DTA side needs the same guarantee when it converts records to XML. There I use six originator banks whose IBANs follow the standard rule, the same key formula and the same 1502 entries. I count transaction entries per block in first-seen order, check that each expected NbOfTxs appears, and validate against the pain.001 and pain.008 schemas.

Character handling gets its own test. Latin-1 umlauts in the initiating party and recipient name must come out as UTF-8. "&" must appear as &amp;, and other punctuation in the remittance text must survive. The ibanEntry fixture probably appends a date phrase to the remittance, so the expected Ustrd includes it. For shortening, 36 copies of Æ become 72 letters after transliteration, so the party is cut to 70, which is 35 "AE" pairs. The entry has an overlong name, a remittance over 140 characters and an account/bank-code recipient. The write call returns only the first notice, kNoticeRecipientNameCut, but the log must hold all the notices with their numbers 223, 221, 210 and 222. I reset the log file afterwards, probably so the log is flushed before I read it.

The BIC territory check pins down cases where the IBAN country differs from the BIC country: Guadeloupe with a French IBAN, Jersey with a British one and Åland with a Finnish one. Real mismatches, including a Swedish BIC with a Finnish IBAN, must still give kRecipientBicCountry.

The hardest edge is a process that ends with a file still open. I fork a child that creates a file and then either calls std::exit, which runs static destructors, or raises SIGKILL, where no cleanup code runs at all. In both cases the export directory must be empty afterwards. For the killed case this probably means the output must not be visible under its final name until close succeeds. Whatever the library does, it cannot rely on a destructor. The parent checks the exit status or the signal before it looks at the directory.